When the updater is set to launch the application after installing and the start fails, nothing is recorded. The program might be missing, not executable, or its folder might be gone. The log still says it was started. The log should show that the start failed and give the system's reason, while the update stays installed.

Right now the platform header declares `StartProgram` as returning nothing, and its comment says failures are silent. On POSIX, `SpawnDetached` double-forks and simply exits 127 when chdir or execvp fails. On Windows, the result of `ShellExecuteA` is ignored. `RunApplication` therefore has no way to know what happened. I'll change the declaration to return a bool and fill a reason string with the system's text, and update the comment to match. On POSIX, the grandchild reports its errno through a close-on-exec pipe, which a successful exec closes. `StartProgram` then turns that errno into text with strerror. On Windows, I'll take the last error, or fall back to the small ShellExecute code, format it with FormatMessageA, and replace any "%1" with the path.

`RunApplication` should log the start line first, then the failure with its reason. Nothing gets shown to the user, and the install is not rolled back. I'm keeping `OpenWithShell` silent on purpose. Tests should pin down that a program that isn't executable, or a missing folder, gets logged as failed with its reason, and that a good program still starts.